Two gaps in IDN discovery need closing.

First, when I give an IDN unit by a host name such as "localhost" and the same unit also answers the discovery scan, it appears twice in the controller list. Given by a numeric address, it is correctly listed once. A unit should be recognised by the address its name leads to once it has been reached, so it is listed once, under the name I gave.

Second, a scan reply carries a status saying whether the unit is offline, occupied by another client, excluded or malfunctioning. Today that status is never shown to the user. I want a message each time a unit's reported problems change, and a "ready again" message when they clear, with no repeats while nothing changes. Every unit should stay listed whatever its status.

Today `IdnController::NetworkAddress` returns "idn:" followed by the host string exactly as given. The controller set skips a discovered unit only when an added controller shares its network address, and a discovered unit is known by its numeric address. So "127.0.0.1" matches and "localhost" does not, and the unit is listed twice. The name has to be compared by what it resolves to, and the honest moment to learn that is when the controller actually reaches the unit. I plan for `Run` to note the socket's peer address once `UdpSocket::Connect` succeeds, through `NoteReachedAt` on the mailbox base, and for `NetworkAddress` to use `ReachedHost(host_)`. `ReachedHost` falls back to the given host until a peer address is known.

I prefer this to resolving the name inside `NetworkAddress` or inside the set. That would do a name lookup on every `Present` call, and it could disagree with the address the stream really goes to. The catch is that the address is only known after the controller's thread connects. For that reason the existing test must give the controller the receiver's real port instead of `kIdnPort`. It must also wait until the listed names settle rather than check them once, and print the names it saw on failure. I am adding a "localhost" case next to "127.0.0.1", where both should collapse to one entry under the given name. I am keeping "127.0.0.2", which must still list both entries because it leads elsewhere.

For status, the scan reply's status byte has to be turned into words. The flags are malfunction, offline, excluded and occupied, joined in a fixed order, and real-time capable alone means no problem. The controller remembers the last problem text under its own mutex and speaks only when it differs: it reports the problems, or says it "is ready again" when they are empty. Deduplicating in the controller keeps the message beside `DisplayName` and `Say`. The discovery still needs a look, to be sure it hands each reply's status to the unit's controller and passes its report callback down. I am deliberately not hiding units that report problems, because a unit that is occupied now may free up.

Most of the test fixture is reusable. `Rig` needs an optional report callback to pass into `IdnDiscovery`. The test receiver's answer struct needs a status field that defaults to real-time capable, so existing replies are unchanged.

The new test sends statuses 0x01, 0x41, 0x41, 0x11, 0x01, 0x01 and 0xA0 in turn and expects exactly four messages: offline, occupied by another client, ready again, and malfunction plus excluded. This pins several things at once. A healthy first reply says nothing, a repeat is silent, a changed problem set is reported, clearing is announced once, and several flags are joined together. The callback runs on the discovery's thread, so the collected messages need a mutex. The test finishes by checking that the unit is still listed.